Tests that check which edit box has the focus each look the box up and then wait for the focus themselves. When the box never appears, or a message box turns up instead, they report poorly. Wanted is one check, by edit index, that fails clearly and says what any message box says.

Today each test calls ui::WaitForEdit with ts::Bound to get the HWND and then ts::Focus(window, expected). ts::Focus waits for the window itself, polls GetGUIThreadInfo until hwndFocus matches, and returns the last focus it read. Suppose the edit never shows up, or a message box blocks the program. The test then gets a null handle or a mismatched HWND, and the failure gives no hint why. The helper EditBox already does the better lookup. It goes through Found and Boxed, which fail at once on a stray message box and quote its text. So I am replacing Focus with Focused(window, index). It finds the edit through EditBox, takes its thread, waits for hwndFocus to equal it, and returns a bool.

Along the way, Boxed, Found and EditBox move up into the first anonymous namespace. The header comment and declaration change too. A null edit has to give false rather than matching a null focus. In this file the title-box assertion becomes EXPECT_TRUE(ts::Focused(Form6, 0)), and the converter test changes the same way. Separately, Project::Run is dropped, and its callers build a HostSession from Host(...) and call Finish() themselves.